When the service is asked to stop while a route helper is still running, the stop goes unreported until the helper ends. The helper must not be cut short, since it may be mid-route-change. During that wait, the service should keep telling the control manager it is making progress, so the stop isn't treated as hung.

Today the helper runner waits on the helper process with a single WaitForSingleObject up to timeoutMs. The pipe server thread is blocked inside that wait. If the control handler has already reported STOP_PENDING, ServiceMain can't send any further checkpoints until the helper returns. The simplest way out, ending the helper as soon as the stop event fires, would leave routes half changed, so the helper has to keep running. Instead I'll add the service's stop event to HelperRunSettings, plus a stopProgress callback that receives the remaining milliseconds. The runner waits on both the process and the event. Once the event fires, it keeps waiting in slices of about kStopProgressIntervalMs and reports the time still left before each slice. When the overall deadline passes, the existing job-kill path takes over. A null event should behave exactly as it does now.

The settings header needs windows.h for HANDLE and <functional> for the callback. Elsewhere, the operations instance has to carry the event and callback, and the host needs an advancing checkpoint with a wait hint of remaining time plus slack. Tests should check three things. A stop never ends the helper early. Progress is reported repeatedly with decreasing remaining time and a final report of zero. A run with no stop event keeps the old timeout behaviour.